Examining a path gives one "foreign" flag that lumps two facts together: the path belongs to another user, or others may write it. Callers that weigh these differently cannot tell which one holds. For example, a file that others may write is not always grounds to stop a run. I want the two facts reported separately, so each check can decide which matter, while planted files still steer nothing.

Today `foreign` in the real file system is true when lstat's owner is not the running user, or when the path is not a link and has S_IWOTH set. Root counts files owned by the folder's owner as its own. The memory file system mirrors this with a single `foreign` set, and `check_own` aborts whenever a found path is foreign. I will split `PathInfo` into `others_own` and `others_write`, keeping the root rule for ownership. A link never reports `others_write`, because its bits say nothing. Not-found and failed paths report neither. I could keep one flag and add a second, but that leaves the combined flag misleading. `check_own` instead gets a `writers_matter` argument and decides for itself. Every caller of it needs to say which case applies, and `MemoryFileSystem` needs two sets in place of one.

The real-file-system test should examine each of mine, my-link, open, theirs and their-link. It should pin down that only theirs and their-link are owned by others, and only open is writable by others. A link owned by another user must still count as theirs.